When the machine is locked by an alarm, the refusal message says to unlock it with $X or reset it first. That misleads users. After a reset they also need to close and reopen the port. The message should say so, and the Send button should stay on and explain each refusal.

Today a locked machine makes StreamFile return false with the console line "Not sent: the machine is locked by an alarm. Unlock it ($X) or reset it first." The reset branch is incomplete. From the form tests, the wanted flow after a reset is to close and open the port again, so the text has to name that step. I am also moving the form away from disabling sbtGRBLSend while Locked() is true. The button stays enabled, and a click on a locked machine writes nothing to the port and prints the reason. A greyed button gives the user no reason. A message does.

The wording changes in one place, but several tests pin the exact string by EXPECT_EQ. This run test, the fake-device alarm test and the form test all need the new text, split across literal pieces without losing spaces. This test still unlocks afterwards with "[MSG:Caution: Unlocked]", so the next run should still go.